`quillmark-cli setup` has two reporting problems.

First, if the saved settings exist but cannot be read, it quietly falls back to defaults. It then writes those defaults to the logger together with whatever options were given, so the user never asked for that and is never told.

Second, if the logger accepts the new settings but saving them afterwards fails, the command prints only the bare save error. It also skips the line saying how logging starts, so the user cannot tell that the logger has already changed.

Wanted: an unreadable settings file stops the command, with an explanation, before the logger is touched. When only the save fails, the output says the logger took the settings, says how logging starts, and the command still fails. Option parsing and exit codes stay as they are.

Today `runSetup` does everything in one body. It calls `saved.load()` and ignores whether that worked. It then parses each option into loose optionals and replays them on a `SettingsDialogModel` in dialog order, retrying points and rate in the other order if the first order is refused. Finally it uploads. Around the upload it drives the model's `onUploadStarted` and `onUploadFinished` only to borrow the status text and the start-mode message. The order of the ending is the second bug. A non-empty `saveError` returns 1 before the `finished` message is printed, and the error is printed raw, with no word that the logger already runs with the new settings.

For the load, I call `saved.load(&error)` and check its result. If it fails, I print the reason, add that nothing was sent to the logger, and return 1, the refusal code. Parsing moves ahead of the load on purpose. A bad option is a usage error with exit code 2 whether or not the file reads, and the user learns about the typo without the file being opened. The GUI keeps calling `load()` without a check; I will note there that an unreadable file gives the missing-key values. That is acceptable in a dialog, because the user sees the values before pressing Setup, whereas the CLI would upload them blind.

I split the body into three steps. `parseSetup` turns the options into a `SetupRequest`, checking points against `samplePointsList()`, rate against `sampleRateList(model)` and the unit row against `settingsUnitList(model)`. That means no throwaway dialog models are built just to read lists. `applySetup` replays the request on the dialog rules and returns either settings or a `Refusal`. A refusal carries its exit code, so the whole-number check on `--low`/`--high` still reports as a usage error, while dialog messages report as refusals. `uploadSetup` talks to the device. Returning variants instead of early `return`s from deep inside keeps each step testable without a backend.

For the upload ending I use `uploadStatusText` and `uploadMessage(outcome, settings.startMode)`, not the dialog model. The CLI has no button to disable, and the dialog's `onUploadFinished` now wraps those same helpers, so the texts come from one place. The start message is printed first, because the logger runs with the new settings either way. After it, a save failure goes through `settingsNotSavedMessage`, which says the logger took the settings but they could not be saved, and the exit code stays 1. This depends on `UploadOutcome` carrying `saveError` itself, since `uploadAndSaveSettings` no longer takes an out-parameter. The backend type is now `LoggerBackend`. The open note goes through `printMessage` rather than a hand-written `fprintf`.

Behaviour I keep on purpose: `--help` still answers before any backend is selected. A `--unit` value must still be a single digit below the model's unit count. The mode is applied only when points and rate went through. A refused edit of `--low` or `--high` is still a refusal, and text that the model rewrites is a usage error. `onSetup` still receives the current low, high and name texts.

Tests should pin down the following:
- A settings file that exists but cannot be read gives exit 1 and the "nothing was sent" text, with no vendor traffic at all.
- A bad option gives exit 2 even when the file is unreadable.
- A simulated save failure after a successful write prints the start-mode line on stdout, then the not-saved message, and exits 1.
- A write or connection fault prints the matching status text and exits 1.
- Points and rate given together give the same result in either order.